A message box can only be drawn over the game's picture. Sometimes it has to appear with no picture behind it, in a window of its own that is sized to the box and centred on the screen. Also, once the player answers a box, the picture under it must be redrawn.

Today the window's showBox only forwards the request to the overlay, which draws the box over the picture until the player answers it. takeBoxAnswer also just forwards. Nothing marks the window for a redraw when an answer arrives, so the box can probably stay on screen until something else forces a render. I will give showBox an `alone` flag for the overlay, meaning the box fills the window. takeBoxAnswer moves out of the header so it can set m_needsRender whenever an answer is returned.

For the alone case I add fitToBox. It asks the overlay for boxSize once the box is laid out, resizes the window to that size and centres it. It returns early if there is no size yet, if either dimension is zero or less, or if the window is already that size, so calling it every frame does not keep moving the window. The overlay's showBox and boxSize still need writing. Tests should check that a redraw is requested after an answer and that fitToBox does nothing for an empty or unchanged size.